The research window beside the pairwise-comparison form lists each judgement's deviation and nothing more. It does not say whether the matrix is consistent enough or what to change first. It should show a verdict, the consistency ratio against its limit, the geometric index against its limit where one applies, and a short ranked list of suggested changes. Each suggestion needs a way to accept it, which enters the judgement in the comparison form. The window also has to stay on screen beside that form when there is no room on either side.

Today TfmAbsoluteMatrix lays out row headers, the judgement table, row sums, a memo of deviations and a "Закрыть" button 15 pixels under the memo. ShowBeside puts the window 8 pixels right of the comparison window. If that runs past the screen it flips to the left side and clamps to the left edge. When neither side has room, the two windows overlap wherever the clamp leaves them. SetMatrixOrder only stores the order, so a window still open from an earlier element keeps showing the old table until it is filled again.

The session can already measure consistency, so it can produce guidance: a verdict, CR and its limit, an optional geometric index and limit, and up to MaxSuggestions suggestions. Each suggestion names a row, a column, the current and proposed codes, and the CR after the change. I give the window ShowGuidance to store this and show it. It resets which suggestions were accepted, because new guidance means a new matrix. Labels are created once and start hidden. The verdict shows when the order is at least 2. The measures and suggestions show only when the verdict is not Undetermined. The geometric line needs both the index and its limit present. With no suggestions the heading changes to say there are none, so an empty list is never left unexplained.

Accepting a suggestion emits SuggestionAccepted with row, column and proposed code, so the window never edits the matrix itself. The expert form connects to that signal, checks that its session is open, sets the judgement and refreshes both mirrored cells. The button turns into "Принято" and is disabled, so the same suggestion cannot be accepted twice. When the form closes it calls SetSuggestionsAcceptable(false), so an open research window cannot push into a closed session. Apply recomputes the guidance through one fill path that both Apply and opening the window use. The form also reshows the research window when it opens for a new element, and SetMatrixOrder closes the old layout first.

For layout I place the new section under the memo and move "Закрыть" 15 pixels below whatever ends lowest. The section takes the width the table already allows, and the window grows only when a suggestion line is wider than that. The verdict word-wraps at that width. Suggestion lines can get long with real element names, so each name is elided to the width of the row headers. The tooltip carries the full names, both codes and the CR after the change, plus the geometric index after it when there is one.

For placement a pure function of three rectangles is easier to reason about than more special cases in ShowBeside. It prefers the right side, and the left side when only that has room. If neither has room, it shifts the comparison window the shorter way, as far as the screen allows. If the pair is wider than the screen, the comparison window keeps to the left edge and this window takes the right one. It then covers the priorities side of the comparison window, not its measures and buttons. Before its first showing this window has no frame, so I borrow the comparison window's frame margins. The vertical position is clamped into the screen as well.

A test should recompute CR and the geometric index from their definitions and compare them with the shown text, truncated to four decimals. It should pin the verdict text, the close button 15 pixels under the section's lowest visible control, and that accepting changes the form's cell and disables the button. It should also check that after the form closes accepting does nothing, and that the placement keeps both windows inside the screen on narrow screens.